In the letters level, when a pressed letter swaps with another (POOL to LOOP), the two flying letters can be drawn underneath the letters that stay in place. They should always pass over the staying letters so the swap reads clearly on screen.

Today the swap animates both letters along their paths, the pressed one taking the upper path. Nothing in the test checks their depth against the staying letters, so their stacking order is probably whatever the clips had when the level was built. A letter flying across an O that sits higher in the order disappears behind it. The rotator level has the same need: a turning piece grows over its neighbours and should be drawn above every other piece. The hidden-object room now queries FlyElementsManager::instance()->count() where it used to call levels::flightsQueued(). That suggests flights are moving into a shared fly-elements service, which may be the natural place to raise an element while it moves. I still need to look at whether that service handles depth or whether each level raises its own clips.

The test should pin the depth right after the press, before the first update. The sounds have already played and the upper path is chosen by then, so the letters are flying. Both flying clips, p and l, must have a greater get_depth() than each staying clip, O_letter_1 and O_letter_2. Each assertion should name the staying letter so a failure is easy to read. The test should cover both the straight and the non-straight case. The rotator test needs the matching check after each press that comes before an update.